Callers cannot learn the size of a prolongation or Lagrange-to-Legendre matrix before building it. The node count of a Lagrange space is a private helper in the implementation file, and it aborts on overflow instead of reporting a count. The measuring routine for the local Lagrange-to-Legendre matrix also accepts any degree, so one stray argument can cost O(d^3) work without bound. Shapes should be computable up front, any arguments should stay cheap, and the measuring degree should be capped.

Right now `lagrange_dofs` lives in an anonymous namespace in the implementation file. It uses `checked_mul` and `checked_add`, so any overflow is fatal. `exact_lagrange_prolongation` computes rows and cols with it, checks rows against INT64_MAX by hand, and passes `checked_mul(rows, d + 1)` to the builder. I want shape functions that never fail for any arguments, so `lagrange_dofs` moves into this header as a noexcept constexpr built on `saturating_mul` and `saturating_add` from checked_size.hpp. It then returns 2^64 - 1 when the count does not fit in 64 bits. The shape helpers can call it, and the builder can make one refusal on a saturated or too-large shape. I prefer this to keeping the checked version and duplicating the arithmetic in each shape function, because one definition keeps the count consistent. The `periodic` flag still drops the closing node.

For the unbounded measuring routine, I add `max_measured_degree` = 256 inside `lagrange_accuracy_internals`. That is far above the accuracy limits, which the header gives as 14 and 45, and still cheap at O(d^3). `vandermonde_lagrange_to_legendre` and the projection both refuse higher degrees with a fatal `kMeasuredDegreeLimit`, and degree 0 stays fatal. The doc comments need updating to match.

Tests should pin down four things: the saturated count at huge n_t, the periodic versus closed counts, the refusal just above 256 with d = 256 still accepted, and the unchanged capacity-overflow message for 32-bit indices.